The subtitle list paints two small marks under each row's number: a dot for a new subtitle and a paintbrush badge for a custom style. Hovering over them explains nothing. Users should get a tooltip, "Nova legenda" over the dot and "Estilo personalizado" over the badge, so the marks become self-explanatory without a legend.

Right now EventCardDelegate::paint works out the mark positions inline. It keeps a running markTop that starts 20 below the numbers column. It draws the accent dot when isNew, moves down 13, and then draws the paintbrush icon when hasStyleOverride. Nothing else knows where these marks sit, so a tooltip handler has nothing to hit-test against. Copying the arithmetic into a helpEvent would let the two drift apart. Instead I'll move the geometry into a public markRects(rowRect, row) that returns optional dot and badge rects. paint and an overridden helpEvent will both use it. The tooltip targets get a few pixels of slack beyond each mark, because the marks are tiny. When the cursor is on the row but not on a mark, I hide any tooltip and still return true. The row then shows no generic tooltip. I still need to check whether that matters anywhere. Localized strings come from localized().

The test should pin down the layout when a row has both marks. A duplicated event is new and, probably, keeps its style override. So the dot must exist, the badge must exist, and the dot must sit entirely above the badge. That duplicate also adds a second "olá" row, so the search expectation in this test moves from one row to two, with "Legenda 4: olá" as the second.